PellmorWin's window and messages say too little about what is going on. An unrecognised command-line flag gets no explanation of what the program accepts. The status does not say where the game folder came from: Steam, the registry, Wine, the program's own folder, the last one used, or the default. When the folder in the box holds no game, nothing says why or where the game probably is. Archive sizes before and after a shrink, what a failed shrink still managed, and how far a running shrink has got (archive, megabytes, time left) are not shown. Players need these to trust and steer the tool.

Today this header declares only a few wording helpers: DescribeFailure, DescribeWaitGivenUp, GetUnshrinkableStatus and GetStaleKeptLine. The dialog is changing to find the game folder through FindGameDir, which records an EGameDirSource and what a picked folder turned out to be. The engine client now keeps per-archive outcomes and progress. None of that reaches the player unless the text is written somewhere, and this header is where the player-facing wording lives. Keeping it here, rather than inline in the dialog, keeps the sentences in one place and lets them be tested without a window.

So I am declaring a set of pure functions over plain data. DescribeUnknownFlag names the flag and lists /s and /u. GetGameDirSourceLine maps each source to a sentence. It takes bAboveProgram so that the program-folder case can say whether the folder is the program's own or the one above it; the dialog works that out by comparing the found folder with the program's folder, ignoring trailing separators. DescribeNoGameHere covers a missing folder, a file in place of a folder, and a folder without Models\gta3.img. It adds the nearby game folder when one was found, otherwise the usual default and Steam locations. For other cases it returns empty. DescribeArchiveLine, DescribeShrunkSizes and DescribeShrunkBefore cover the size lines, and DescribeProgress covers the line under the progress bar. That brings in the FGameDir and FShrinkEngineClient includes.

There are edge cases. A folder picked with Browse gets a source line only when the game's folder was actually derived from it, through a Models folder, an archive file or a nearby match. Otherwise the line is empty. The size change must cope with an archive that grows, saying "more" with the absolute difference rather than a negative "less". An archive in neither state, without bState, yields no line. Progress is empty before the first archive starts.

Tests should check the exact text for each EGameDirSource, both bAboveProgram spellings, and the Nearby-versus-default branches of DescribeNoGameHere. They should also check the "less"/"more" sign in the shrunk sizes, empty results where documented, and that the unknown-flag text embeds the flag as given.